The dictionary entry buffer is one process-wide global, so every dictionary set reads into the same memory. A second set opened beside the main one, such as one a test opens to check what was written, silently overwrites whatever the first set last read. The user dictionary also writes its new records into that same global. The "no index lock" choice is likewise a global that callers toggle around an open. Each dictionary set should own its entry buffer, and recording a user word should write into a buffer the caller hands it. Then independent sets cannot clobber each other and the open options are explicit.

Today AllocateEntryBuffer and FreeEntryBuffer take no arguments and manage a single global EntryBuffer. ReadEntry fills it for whichever set is being read. AnalyseRussianWord bails out when that global is null. AddUserWord checks the same global, calls InitEntryRecord on it, packs the headword group into it with PackGroup, and hands it to AppendDicRecord. The user dictionary test fixture allocates the global in SetUp and frees it in TearDown. Its ExpectRecorded helper opens a separate local TDictSet and then reads the record's header straight out of the global EntryBuffer. Nothing ties a buffer to the set that filled it.

That sharing is the root problem. Any two live sets, like the fixture's DictSet and the helper's local set, share one scratch area. Reading through one invalidates what the other holds, and correctness depends on call order rather than on ownership. The NoIndexLock global has the same shape. The Russian analysis test sets it to 1, calls OpenDictSet, and resets it to 0. OpenContext assigns it before InitContextWork runs, so the option leaks into whatever opens next.

I will put the buffer on TDictSet. AllocateEntryBuffer(set) and FreeEntryBuffer(set) will work on set.EntryBuffer, and readers will use the set's own field. For AddUserWord I could pass the whole TDictSet, but the user dictionary does not read through a set. It only needs scratch space of kEntryBufferSize bytes to build one record. So it takes a std::uint8_t* buffer, and the header comment will say it is the set's entry buffer of that size. The no-index-lock choice becomes a trailing bool on OpenDictSet. It is threaded through InitContextWork and OpenAllDictionaries, with OpenContext converting its byte argument via noIndexLock != 0.

Several edge cases have to keep behaving as before. A null buffer must still record nothing. NoEntryBufferRecordsNothing frees DictSet's buffer and then passes DictSet.EntryBuffer, which is now null. The early return still tests the letters first, then dict.Open, s.size() < 2 and the buffer, in that order. A closed dictionary still ignores the word, as do slot zero and a failed append. TheRecordHasOneEmptyGroupWhateverTheBufferHeld fills DictSet.EntryBuffer with 0xFF beforehand, to show the caller's buffer is fully reinitialised rather than trusted. The IndexPageError throw from a malformed page stays unchanged.

Every caller moves to the new signatures. That includes the German and Russian analysis fixtures, the Russian and German benchmarks, and CloseAll and InitContextWork in the context code. The AnalyseRussianWord guard switches to DictSet.EntryBuffer. The Russian "later dictionaries" test passes noIndexLock=true instead of toggling the global. In the user dictionary tests, every AddUserWord call gains DictSet.EntryBuffer. ExpectRecorded must allocate a buffer for its own local set before ReadEntry, and read the header from set.EntryBuffer. I still need to check how that local set's buffer gets released, whether through CloseDictSet or an explicit FreeEntryBuffer(set).

The tests should pin down a few things. Records built in the caller's buffer land on disk exactly as before, and the existing byte-level expectations cover that. ExpectRecorded reads through a second set without touching the fixture's buffer. Freeing the set's buffer disables recording. The rest of the suite should pass unchanged apart from the new arguments, which shows the move is behaviour-preserving.